When a block of group results is appended to the store, it can end up storing fewer rows than the block holds, or none, and no error is raised. The rowid bookkeeping then goes wrong silently. Appending should fail clearly, with a translatable message, whenever a block is not stored whole.

GroupResultStore::append steps a prepared insert, then resets it and clears its bindings. It throws a SQLite::Exception only when the step code is not SQLITE_DONE. If the statement reads the block's rows from somewhere it fails to see, it can finish with SQLITE_DONE and insert nothing or only part of the block. The code that follows assumes the block's rows got consecutive rowids starting at m_nextRow, so a short insert breaks that mapping with no warning.

After the success check, I plan to compare sqlite3_changes64 on the statement's connection against block.rows(). On a mismatch I throw StoreError with StoreErrorKind::Failed and m_store.file(). It carries an untranslated detail and a Message::core text giving the stored count and the expected count, marked with QT_TRANSLATE_NOOP. The check comes after sqlite3_reset. The change count probably survives the reset, but I should confirm that. An empty block, where both counts are zero, passes. A test should give a block whose rows the statement cannot read and expect this error, not a silent return.